The end-point index keeps its own private copy of a 64-bit bit-mixing routine that duplicates the project's shared one. I want a single mixer that every hash in the project uses, so the code and its behaviour cannot drift apart. Point lookup must behave exactly as it does now.

FilePoint hashes a coordinate pair by mixing the bit pattern of y plus the constant 0x9e3779b97f4a7c15, XORing that with the bits of x, and mixing again. It truncates the result to 32 bits and masks it with slot_mask, then probes from that slot. The mixer is a local Mix in the anonymous namespace: three xor-shift-by-33 steps around two multiplications. That is the common 64-bit finaliser, and a copy of it in this file is easy to let diverge. So I am dropping Mix and calling MixBits from tools/bit_mix.h. I also pull the hash into its own named constant, which makes the slot line easier to read. I still need to check that MixBits uses the same shifts and multipliers. If it does, slot placement is unchanged. If it does not, any stored or order-dependent results still need a look.

The rest of the flow stays as it is. BitsOf reads the raw bits, and Normalised adds 0.0 so that -0.0 and 0.0 file under one pattern. The seed constant, the truncation and the mask all stay. Nothing else in this file called Mix, so nothing else here needs to change. A test should check that equal points land on one entry, that distinct points get separate entries, and that -0.0 and 0.0 count as one point. Ideally it also compares MixBits against the old mixer's output for a few fixed inputs.